A desktop test of the notes rows is flaky on a loaded machine. After the row's alarm icon asks "Alarm is on..." and the test answers "n", the test goes straight on to open the last row's dot menu. The box can still be open at that point and still holds the container, so the menu step sometimes fails. The test should be reliable whatever the machine load.

Today the test clicks the alarm icon and only checks that desktop.waitWindow finds the "^Alarm is on...$" window within 3000 ms. It then presses "n" and moves on at once to chooseFromMenu on dot(999). Pressing the key does not mean the box has closed. While it is still up it holds the container, so the dot click can go nowhere and "the row's dot opened no menu" fails now and then. I'll keep the window handle that waitWindow returns, as a qulonglong, so the test has something to wait on. After the key it polls Desktop::waitFor until desktop.isViewable(question) turns false, with a 3000 ms limit, and fails with "the box stayed open" if it doesn't. This is better than a fixed pause, which is either too slow or still racy.

While I'm in this file I'll also make the expected-text update in the typing loop easier to read by writing it as prepend or append, which behaves the same. The test should confirm that the box really goes away before the menu step, and that row deletion still works afterwards.